The letter's greeting uses the "Script MT Bold" face, which many machines lack, so the text falls back to some other font and looks wrong. The program should carry its own script face and use it when the designed one is missing or cannot show every character.

The handle wrappers in this header give RAII ownership of regions, bitmaps, fonts, modules, icons, files and menus. A font that the program registers from its own resources with AddFontMemResourceEx is private to the process. It returns a HANDLE that must be released with RemoveFontMemResourceEx, and nothing here owns that yet. So I am adding a traits struct whose invalid value is nullptr and whose Close calls RemoveFontMemResourceEx, plus a MemoryFont alias. This follows the same UniqueHandle pattern as the others. The existing Font alias would be wrong here, because GdiObjectTraits would call DeleteObject on a handle that is not a GDI object.

The letter form gains a TLetterFont member, built from the module handle, which probably loads the embedded face and keeps the registration alive in a MemoryFont. LetterMemoChange asks it for the face that covers the memo text. It runs after every SetText and on each edit. A test should pin down that a null handle is never passed to RemoveFontMemResourceEx, and that the font is removed exactly once when its owner is destroyed.